Two kinds of SBML document open badly today, and the tests should guard both.

The first is a document saved on Windows or an old Mac, with CR LF or lone CR line ends. It should open exactly as the same document with line feeds does. That holds whether it is read by the program's own annotation or converted, and a refusal should name the same line.

The second is two species of one name, where the name ends in a backslash or leaves a subscript group open. They should still open as two distinct species whose labels keep the name whole.

The species tests already check that two species sharing a name open as two. The second gets its id appended as a mark, as in "a_{b} [BP]". Two cases have no coverage: a name ending in a backslash and a name like "B_{x" that leaves a group open.

Appending " [BP]" naively breaks both. After a trailing backslash, the mark's space gets escaped. After "B_{x", the mark lands inside the subscript. The converter's expected output in the companion test spells out the intended treatment. A last backslash stays one, giving "B\\ [BP]". An open group is closed before the mark, giving "B_{x} [BP]".

I add two rows to TwoSpeciesOfOneNameOpenAsTwo, each with the labels expected on the opened network. The backslash case expects "B\\" and "B\\\\ [BP]" in C++ escaping. The open-group case expects "B_{x}" and "B_{x}\\ [BP]". In that expectation the first species' label comes out closed as "B_{x}", so I pin the labels as they come back, not as they went in.

The converter now reads its text through xml_line_feeds, so CR LF and lone CR each become one line feed before anything else. That keeps line numbers in refusals consistent. I want a test that the whole open path, not only the converter, agrees. Comparing against hand-written expectations would be brittle. Instead I compare each variant to its line-feed twin, opened the same way.

The source is the program's own output: build_sample, then save_sbml through capture_output. I also build a second document with an unused species "lonely" inserted before "</listOfSpecies>". The conversion refuses that species at its line, which exercises the line-counting path.

For each document and each of use_annotation true and false, I first open the LF twin and note whether it opened. Then I write the "\r\n" and "\r" variants with with_line_ends and open them the same way. The open result must match, read_reason must be equal, and when opened the content must be equal.

Comparing read_reason on both the success and failure paths covers the requirement that refusal lines are unchanged. Checking content only when opened avoids comparing empty documents meaningfully. The test needs includes for the SBML writer and the line-ends helper. I place it in its own namespace that borrows content, WorkFolder and write_file from the existing ones.